The simulated bus can only lose, damage or delay a device's whole answer, and it keeps no note of when an answer actually left. That is too coarse for the soak runs and the graph-log benchmark. They need answers cut short, noise on the line ahead of an answer, and a damaged late answer that lands just ahead of another device's answer. In a bulk read, each device's part should take its own scripted fate, and a late part should keep its own time. Each received instruction should record when its reply went out, so verdicts can be judged against it.

Today `SimBus::Impl::take` draws one fate per instruction and applies it bluntly. A `Lost` fate clears every reply, a `Damaged` fate spoils every reply's bytes, and the fate's `delayMs` is added to each reply before `send`. Nothing else is possible. A bulk read, which makes several devices answer in turn, is lost, damaged or delayed as one block. The instruction record says when the request arrived (`atMs`) but not when, or whether, an answer went out. The soak judge and the graph benchmark both need that, to tell a false failure from a reply that left late.

The richer fates are what the judge now speaks of. A cut answer, noise before a Modbus answer, and a faulty servo's late damaged answer landing in the other servo's window just ahead of that servo's answer cannot be scripted now. I'll move the per-fate work into one `shape` step, so cutting, prepending noise, spoiling and delaying all live in one place. An answer that must land ahead of the next one cannot be expressed as a fixed delay, because the timing of the next request is unknown. Instead I hold such replies back and send them, just before the next non-empty answer, from whatever device gives it.

To stamp the reply time, `send` gets a callback that notes the moment the bytes went out, keyed by the instruction's index in `received`. The held reply is stamped only when it finally goes out. `clearReceived` can run between the request and the reply; the graph benchmark clears the record before the program starts. So I also keep an epoch, bumped on clear, and ignore a stamp whose epoch no longer matches. Otherwise a stale index would stamp the wrong instruction. A lost reply is never stamped and stays at -1.

Bulk reads need per-part handling. Each device's part should draw that device's next scripted fate, so one device can lose its part while another's is damaged and a third's comes clean. A late part can either push back everything behind it, as a device answering in order would, or keep its own time. With its own time, the other parts and even the next request's answer go out first. The benchmark's 200 ms late replies depend on that second mode, so that the other servos are answered meanwhile.

The tests have to pin this down exactly. For device 1, a cut fate gives the first half of the status; a noise fate gives "00 FF" followed by the clean status. A held damaged fate gives nothing within 100 ms, then the damaged status for device 1 immediately followed by device 2's clean answer to its own ping. For every record, `repliedAtMs` is at least `atMs`. The held one's reply time falls between the next instruction's arrival and that instruction's own reply time, and a lost reply reads -1.

For a bulk read over three devices, with device 1 lost and device 2 damaged, the test expects only device 2's damaged part followed by device 3's part. The next bulk read gives all three clean, showing each fate is spent once. Then device 1 gets a 300 ms late part that keeps its own time. The test expects parts 2 and 3 at once, then device 2's answer to a fresh ping, and only afterwards part 1.